The heart scene exists only as process-wide state. It is built once and never freed, and it reads its render size from the application's window globals. Its render tests therefore depend on the app layer, share one scene across every test, and leak the background mode from one test into the next. The frame-count check can only assert "at least".

The scene should be an object that belongs to one drawing surface. It should be told its size directly and released with its context. Each test can then start from a fresh scene and assert exact results without depending on test order.

Today the scene is a set of free functions over file-level globals. `setupScene` allocates the frame timer, program registry, scene info, camera, textures and drawables with `new` and never frees them. `drawScene(t)` draws at whatever size `setRenderSize` last stored in the application's `windowWidth`, `windowHeight` and `windowAspect`. The test fixture works around this with a `static bool built` so the scene is set up once per process. Its `frame` helper calls `setRenderSize` and `sceneInfo().setCurrentTime(t)` before `drawScene`. The render test also includes `app/application.h` and `app/frame_timer.h` just to reach those.

The cost shows in the tests. The background mode is global, so `NoBackgroundLeavesTheClearColourAroundTheHearts` has to put `kBallByBall` back at its end, and any test that forgets would change the tests after it. The frame timer is shared too, which is why the resize test can only check `EXPECT_GE(frameCount(), 3)`. The count depends on which tests ran first.

I want a scene class that owns all of this as members: the timer, scene info and camera by value, and the registry, textures and drawables through `unique_ptr`. Its lifecycle is `init`, `reshape(width, height)` and `draw(t)`. `draw` stores the time in its own scene info, so callers no longer set it. I could instead keep the globals and add a reset function, but then the globals and the dependency on application state would still be there. The application still wants one scene that lives until the process ends. So it keeps thin `setupScene`/`drawScene` wrappers over a single leaked instance. `drawScene` reshapes to the window size and then draws. Build switches move to `base` so the render code no longer includes anything from `app`, and the magic resource numbers become named resource ids.

There are edge cases. The destructor frees GL objects, so it must run while its context is current. In the fixture that means resetting the scene in `TearDown` before `GLTest::TearDown`. `reshape` with a height of 0, as for a minimised window, must keep the last aspect ratio rather than divide by zero. `setBackgroundMode` still builds a mode's objects lazily on first use, now per instance. `init` still starts from the build's choice of mode. The textures are still unsampled; they are only held.

In the tests, each `SetUp` creates and inits a fresh scene. Every mode call goes through the instance, and the cleanup line in the no-background test goes away. The resize test can now assert exactly 3 frames, since its own scene drew exactly its three sizes.

The ball-by-ball comparison used to run the full cross product of 1920x1080, 1280x1024 and 320x180 with five times, which is a lot of full-size readback. I keep one full-size 1920x1080 frame at t = 1.7, which is where a ball outline could clip a sub-pixel edge. The time sweep then runs at small sizes with the two screen aspects: 320x180 for 16:9 and 320x256 for 5:4. The test should still pin down the same tolerance: at most one pixel in a thousand beyond 2/255 and none beyond 8/255. It should also check that the frame still shows lit heart-ball pixels.